When the print server cannot be reached, printing should fail cleanly. That covers a scheduler that stops after the viewer has already listed its printers, and a command-line `print` run against a server that is not there. The viewer should show the usual print error once and print nothing. The tool should exit with status 2 and say that the print server cannot be reached, not the misleading "no page to print". Both paths should be pinned by tests so this failure mode stays covered.

In `RunPaxid`, a failed print is detected when `LastJobFailed(reason)` is true or `LastJobId()` is not positive. In that case, if the translated `ErrPrint` text has not yet been shown, it is written straight to the error stream. Then "nothing printed on <printer>" is reported with the reason, falling back to "no page to print" when the reason is empty. When the scheduler socket does not exist, the reason is probably empty, so the tool blames the document rather than the server. The error text also bypasses the message sink that the viewer uses.

I plan to ask the queue whether it has any printers. If it has none, I set the reason to say the print server cannot be reached or has no queue. I also route `ErrPrint` through `messages.ShowMessage` as a warning, guarded by `Shown`, so the tool and the viewer report it the same way and it never appears twice. Changing the fallback wording instead would be wrong, because "no page to print" is still correct for a text-only document.

For the viewer test, I load `three.tif`, assert `HasPrinters()`, and then point `cupsSetServer` at a socket path in the test folder that has no server. I call `Print()` and restore the real socket before any assertions, so the later checks on `Paused` and `Capture` jobs still talk to the live scheduler. The test expects exactly one message, equal to `ErrPrint` plus "\r\n". For the tool, I add a "no scheduler" case that prefixes `CUPS_SERVER` with that path. It expects exit code 2 and zero pages, so no new job should reach `Capture`.